After writing the blocks file, the summary line doesn't say clearly whether every tile was already DXT1. When some tiles were not DXT1, that count is missing from the message in some cases. The line should state plainly when every tile is DXT1, and otherwise report how many were not, so users can judge the output.

The summary builds a `how` phrase in three branches. One uses the tile size times `MapStitcher::gridSide`. One covers `result.tilesCompressed == 0` and prints only "the tiles' own DXT1 blocks as they are". The last reports how many tiles were not DXT1 compressed. The zero-count wording reads ambiguously: it doesn't say outright that every tile was DXT1. There is also a situation the branches never cover, where `result.blocks` is empty but some tiles still were not DXT1. That count is lost.

I'll spell out "(every tile is DXT1)" in the zero branch. Then I'll append "; N tiles are not DXT1" afterwards, guarded by `result.blocks.empty() && result.tilesNotDxt1 > 0`, instead of adding yet another branch. The stitcher's result probably needs a `tilesNotDxt1` counter filled in wherever it checks tile formats, and that still needs a look. A test should check the printed line for an all-DXT1 run and for a run with empty blocks and non-DXT1 tiles.